The registry wrapper class has grown public methods that nothing in the application needs: a second accessor and setter for the root key, value deletion, subkey and value-name listing, and a value-type query. The environment-expansion helper is also public. Trim the interface to what is actually used, so the class is smaller, clearer and easier to keep correct.

RegistryClass wraps a RegistryStore below one root key. Besides Init, KeyExists, GetValue, SetValue and DeleteKey, it exposes RootKey, setRootKey (a duplicate of Init), DeleteValue, GetAllSubKeys, GetAllValueNames and ValueType. The last four each wrap one store call in guarded. As far as I can tell only tests call ValueType and setRootKey, so they probably have no production callers; I'll confirm with a project-wide search before deleting. I'll remove them along with their definitions, and QStringList is no longer needed in the header. expandEnvironmentReferences is static and only used internally, so it moves under private.

The tests need adjusting. Where one test checked a value's stored type through ValueType, it can ask the store directly with queryValue on ClassesRoot and read ->type. The type checks in the GetValue test, including the 0 for a missing value, simply go, since GetValue's returned metaType is still compared. The root-switching test calls Init(CurrentUser) in place of setRootKey, and it should still find that the key is missing under the other root.